When tessary cannot write its report, for example because standard output is a full device or a closed pipe, it still exits 0. Scripts then take a lost or truncated listing as success. A failed write should print a clear error naming the file and the cause, and exit 1.

Right now main loops over file->hdus_ and writes each HDU's report to std::cout, then returns 0. Nothing checks whether the stream failed along the way. Since sync_with_stdio(false) is set, output goes through the C++ stream's own buffer, and a write error such as ENOSPC only sets the stream's failbit or badbit. That state is never looked at. I'll move the reporting loop into its own function, report_file, so main reads cleanly. After it runs, I test !std::cout and, on failure, print "tessary: <path>: cannot write the report: " followed by strerror(errno) to stderr and return 1. Checking once at the end is enough because the failed state is sticky, so I don't need to check after every line. Using errno assumes the last failing write left it set, which is probably true for ENOSPC.

The test runs the binary through std::system with stdout sent to /dev/full and stderr sent to a temp file. It skips when /dev/full is missing. It checks two things: the process exited normally with status 1, and stderr holds exactly the expected line with "No space left on device". That needs cstdlib and sys/wait.h.